When iterating over a run in batches, memory use is higher than it should be. The caller holds on to one batch's frame while the next batch is built. Each batch's columns keep the spare capacity they reserved, which is an upper bound, so that unused room is counted twice. Batch iteration should hold only the memory the batch's rows need. The whole-run frames should look exactly as they do now.

Today pulses_many_frame and records_many_frame take the raw query results, PulseColumns and ManyApertureRecords, and call result_table themselves before to_column_table. So every caller hands over the raw columns, and there is no point between building the ResultTable and building the frame where the table can be adjusted. The batch iterator in batch_next needs exactly that point. A batch's columns reserve room up to a fixed upper bound, possibly on huge pages. The Python side keeps the previous frame alive while next_pulses or next_records fills the next batch, so the unfilled tail of every column is paid for twice.

I'll change both frame builders to take a ResultTable&& and move the result_table call out to the callers. get_pulses_many will pass result_table(pulses, true), and get_all_records_many will pass result_table(records). The batch path can then wrap the table in a helper that calls release_unused_room before building the frame. I prefer this to trimming inside the frame builders, because whole-run calls build a single table and don't need the extra release. The header declarations and their comment need updating to match. Batch frames should keep the same columns and index as before: aperture_index on both, the index by record position for pulses, and for records the index by position within the aperture. A test should check that batch output is identical to before, and ideally that the memory held by a retained batch no longer includes its reserved but unfilled room.